The window tests are spread across too many small cases, and they repeat a lot of setup. One test only starts the window and reads its units. Another builds a second window just to click stop and then start. The units test and the Config dialog test each build their own window, stop it, and check the same three things: the labels, the check marks and the settings file. There is even a second anonymous namespace. The file should be tighter, with each test following one story of the window's life and the opening comment describing what is covered. No test coverage should be lost.

At present the start-up test builds a rig with ELM327, US units and Fahrenheit, then checks that acquisition is running and that the menu check marks and title are right. A separate StopAndStartButtons test builds a fresh default rig only to click Command1(1) and Command1(0). It checks the Config button, the m_com enable state and the ELM327's trailing "  \r". That test also has a useless `metaObject()` call marked "exists". Stopping is a natural continuation of starting, so I'll fold the stop/start clicks into the start-up test and rename it to say it stops on click. Since that rig is already an ELM327, the check for the two-space write still applies.

Every test reaches for `QMetaObject::invokeMethod(rig.view().widget({...}), "click")`. A small `click(rig, name, index = -1)` helper in the anonymous namespace removes the noise. The default of -1 matches how `widget({name, -1})` is addressed elsewhere, so `click(rig, "Config")` reads naturally.

The units test and the Config dialog test overlap heavily. Both stop the window, change the temperature unit, and check BattTempUnit, the m_* check mark and the INI. The default rig starts in Celsius. The menu test switches it to Fahrenheit, and the dialog test separately switches to Fahrenheit from Celsius. If I merge them into one test, the dialog step would be a no-op, because the unit is already Fahrenheit. So in the merged test the dialog must choose index 0 (Celsius). Then the expectations become "°C", m_Celsius checked and "Temp=Celsius" in the INI. That actually strengthens coverage: it proves the dialog can move the unit back, and that it overrides a value the menu just saved. The window is already stopped from the menu step, so Config is visible; I keep the ASSERT on that. The singleShot lambda that drives the modal dialog stays as it is apart from that index: it captures the title, sets TempUnits and clicks the Command1 button with index 0. The title check "Configuration Générale" stays. I'll drop the `ASSERT_NE(fahrenheit, nullptr)` in favour of calling trigger directly. A missing action would crash rather than fail neatly, which is acceptable in a test of names that another test already pins down. With the dialog test gone, the stray second namespace disappears too.

In the control-names test, the five literal space presses become a loop, commented as stepping through every histogram view. `EXPECT_TRUE(unknown.empty()) << unknown` becomes `EXPECT_EQ(unknown, "")`. That prints the unknown names on failure without the extra stream, and keeps the same pass/fail. The frame-feeding loop is unchanged in behaviour: three rounds of frames, then tick(5) and gpsTick.

This relies on the rig. `readFile` still has to exist on WindowRig; the rig is moving file writing into the folder helper, so I need to confirm `readFile` is still provided there rather than removed with the old ifstream version. `feed` now takes an optional count; the single-argument call here should still work if the count defaults to 1, which I should verify.

Finally, the top-of-file comment should describe what remains. That is start-up from settings, stop and start, the unit menu and setup dialog, every control the core names, and the run clock; the CarTime test stays below. The histogram and shutdown wording no longer fits this file's list of tests.